Pressing Tab in the main window's name-list memo inserts a tab character instead of moving on to the next control, unlike every other edit in the window. Appending a line to the memo can also glue it onto the end of the last line if the text lacks a trailing newline. Both should behave sensibly.

TMemo's constructor calls setTabChangesFocus(false), so Tab inside Memo2 types a literal tab into what is meant to be a list of names entered one per line. That breaks the window's focus order, because keyboard users can't Tab out of the memo to FileListBox. Turning tab-changes-focus on fixes this. I'll add a short comment so nobody flips it back. The FocusOrder test should actually press Tab from ButtonDir through every control, back around to ButtonDir, and then check that the memo text holds no tab character.

TMemoLines::Add takes toPlainText(), appends the new text plus '\n', and resets it. If the user typed a last line without pressing Enter, the added text joins that line. So before appending, if the text is non-empty and doesn't end in '\n', I add one first. An empty memo must stay without a leading blank line. The MemoLines test should add "four" after "three" and check that they sit at indices 2 and 3.